The inventory setup window shows the text the books return after a write, but it does not notice a refusal. It goes on to refresh the list and reset the fields, so the clerk loses what was typed and is not taken to the offending box. It should behave like the employee and shipper frames.

Today EmployeeFrame::request, ShippingFrame::request and runRequest all repeat the same few steps after sendToBooks. Each gets UiServices::current, puts the window's pointer back to the arrow, shows answer.text, and on answer.refused() calls focusNamedBox with its own field-to-box pairs and stops. frmIVSetup::request only sets the pointer and shows the plain text, and it never checks for a refusal. I want frmIVSetup to send its write through sendToBooks, gather a FieldBox for each StepField, and stop on a refusal like the others. I don't want to paste a fourth copy of that block, so I'll move it into one showAnswer in WriteAnswer, next to focusNamedBox. It returns true when the books took the write.

Each caller then becomes a single early return, and the reload-and-clear work stays after it. WriteAnswer's source needs UiServices.h. frmIVSetup needs WriteAnswer.h, and a data() accessor that throws DataError when m_data is null. A test should pin down that a refused frmIVSetup write keeps the typed fields and puts the focus on the box the refusal names.